The dialogs unit offers ShowMessage and MessageDlg, but it has no way to ask the user for a single line of text. Ported code that calls InputQuery or InputBox therefore has nothing to call. These need to behave like their VCL counterparts, and they must also work headless so scripted tests can drive them.

Right now the header declares ShowMessage and MessageDlg, and the implementation builds message dialogs through a request struct and CreateMessageDialog. Neither path fits a text prompt. A message box carries no edit control, so reusing TMessageBoxRequest would mean adding an input field to it. I would rather build a plain TForm by hand. It gets a bsDialog border, screen-centred position and a label. The label's FocusControl points at a TEdit named "Value", and OK and Cancel buttons carry mrOk and mrCancel modal results. Then I call ShowModal. I give the edit a fixed name because the headless modal script probably finds controls by name, so it can fill that edit and set the ModalResult.

The contract is that Value changes only when ShowModal returns mrOk. Any other result, including closing the dialog, leaves it alone. InputBox then just seeds a copy with Default and returns it whatever the outcome. The initial text is selected and the edit is the active control. I keep the form in a unique_ptr so it is freed when the function returns. Tests should pin three cases: OK with new text updates Value and returns true; Cancel returns false and keeps the original; InputBox returns Default on cancel.